The trig identity engine keeps its memo of searches, rewrites, sides and pool combinations per thread and per table set, shared by every engine on that thread. This means a proof question can depend on which other sets ran earlier on the same thread. The limits are also large enough that the memory held can grow very big. Each set's proofs should depend only on its seed and its own set. Memory should be bounded per engine. A test in the fundamental identities suite should show both properties.

Right now the memos are thread_local vectors. There are t_memos for searches, rewrites and sides, and t_combinationMemos for pool combinations and reductions. An engine finds its memo by table set or by seed list. Every set of a topic loads the same tables, so sets made one after another on a thread share and warm one memo. The limits are large too, for example kMaxMemoRewrites at 200000. A memo hit is supposed to give exactly what the work would give. Still, I'd rather not rely on cross-set sharing for that, and the memory it holds is hard to reason about.

I'm moving ownership to the engine. That means a per-engine memo with a custom deleter, per-engine enable and test-only limit setters, and smaller bounds. The bounds are 20000 rewrites, 2000 searches, 10000 sides, 10000 combinations and 10000 reduction members. The comment sizes the whole memo at roughly 130 MB. When a part goes past its count, it is forgotten and filled again. The engine test that used clearThreadMemo and setThreadMemoEnabled gets rewritten to compare three runs: no memo, a memo, and a tight memo of 200. It also checks memoEntryCount against memoEntryBound after each question.

The new fundamental-identities test should build a set at kProve with seed 5, then one at kProveHarder with seed 9, then the kProve/5 set again. Each set makes two questions. The third run's proofs must match the first step by step in expression, action and mode. Its remembered count must also equal the first's. The first two memos must each be non-empty and within their bound. This test reads through set.engine(), which needs a look to confirm it exists.